The heap test, like the proportion test, puts the program's own style into place by hand: it records the application's style name, installs the button-frame style, and restores the old style in a destructor. Each fixture repeats this bookkeeping. Tests should get the program's style in one consistent way, and it should be undone by itself when the test ends.

Today HeapTest saves `QApplication::style()->name()` into `styleBefore_` in its constructor initializer and calls `ButtonFrameStyle::install()`. Its destructor then calls `QApplication::setStyle(styleBefore_)`. That is why the fixture includes the button-frame header and QStyle. The proportion fixture `WholeInProportion` has the same pattern. Copying it into every fixture invites mistakes: a missed restore, or a style name that does not round-trip.

I will replace this with a `ProgramStyle style_` member that holds the program's style for as long as the fixture lives. The constructor then only installs the shipped data folder and registers windows, the destructor goes, and the include list swaps ButtonFrameStyle and QStyle for ProgramStyle. A member is better than a helper call in each constructor because the restore is tied to the member's lifetime. Member order matters. Members are destroyed in reverse order, and here `style_` is declared after `fake` and `services`, so it is destroyed first. The services and windows are probably already closed by each test, but this needs a look. The proportion fixture makes the same switch. The heap assertions themselves stay unchanged. They should still show the heap staying flat with the program's style in place.